When an append to the summary statistics file is killed partway, a half-written line stays at the end of the file. The next save then builds on a broken tail. Before appending, the program should clear away whatever an interrupted earlier save left behind. It should also tell the user when it has done so, so that no data disappears silently.

Right now the application object creates the main form, gives it the command line, and then builds every dialog once. Nothing is wired up for the text-file layer to report anything back to the user. On the save side, AppendToSummaryFile reads the summary tail straight away. A line cut short by an earlier killed append is therefore taken as real content. The text-file layer will now roll that partial line back before the tail is read. That layer has no window of its own and should not depend on the UI, so it needs a way to raise a notice. I'm installing a reporter callback from the application right after the main form exists. The callback routes the message through ModalSeam::showMessage, parented to QApplication::activeWindow(). That way whichever window triggered the save owns the message box, and tests that fake ModalSeam can capture the text.

The reporter has to be cleared in the destructor alongside windowServices(), before the main form is deleted. Otherwise a late save could call into a torn-down seam. A test should pin down that a truncated trailing line is removed before the new line is appended, and that exactly one notice reaches the seam. It should also check that a clean file produces no notice.